The test sources no longer match the formatting the project now wants. The formatter is moving to a wider column limit, so the tests should be reformatted to it. Expressions that fit within the wider limit should sit on one line instead of being wrapped. Behaviour stays the same. Keeping the sources consistent keeps future diffs free of layout noise.

In the SystemColoursByDefault progress test, the first EXPECT_EQ is split across two lines. It compares the pixel at (0, 0) with the highlight colour OR'd with the inverted window colour masked to 0xFFFFFF. It wraps only because of the old column limit. Under the wider limit it fits on one line, so I join it. The comparison, the operands and the other assertion on pixel (59, 0) stay exactly as they are. The test keeps checking the same thing.

This is part of a tree-wide reformat, not a hand edit of one file. Other tests get the same treatment: long argument lists collapse onto fewer lines, and trailing comments get realigned. So I should run the formatter across the whole project rather than patch lines one at a time. Otherwise the next automatic run would undo my manual choices. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.